Add a test showing that a copy which dies without closing down (killed or crashed) does not block later runs. Its lock file may stay on disk, but it should hold no lock, so the next copy runs as the first. A copy that ends in order should remove its lock file. Without this test, a stale-lock regression would leave users unable to start the program after a crash.

The existing SingleInstance tests cover a lock that cannot be written and a learners folder that is open to others. None of them covers a copy that vanishes mid-run. The lock file sits beside the learners database as data + ".lock", and a later start has to tell a live holder from a dead one. To mimic a death without cleanup, I fork. The child allocates a SingleInstance with new and never deletes it, then calls _exit, so no destructor or exit handler runs. The exit code reports whether the child got IsFirst() and a non-empty LockPath(). The parent waits, checks that the child exited normally with 0, and checks that the file is still there. Otherwise the test would prove nothing about stale files.

Next, an instance in the parent must be first and report exactly data + ".lock". A second SingleInstance on the same path, made while the first lives, must not be first, even within one process. This confirms the lock is really held and is not just the file being present. When that scope closes, the file must be gone and a fresh instance must be first again, which pins the orderly-end path. The "Kelmor" subfolder does not exist beforehand. The child's LockPath check probably also shows that the folder gets made.